The multi-line reply reader treats a lone LF as a line end, so LF "." LF or LF "." CR LF inside a message ends the reply early. A server that dot-stuffs only after CR LF sends such bytes unchanged, so the message arrives cut short and the rest is read as the next reply, putting the session out of step. Only CR LF should end a line, and only CR LF "." CR LF should end the reply. The result must not depend on how the input is split, and memory must stay constant.

Today `MultiLineDecoder::feed` looks only for '\n'. In `AfterDot`, an LF right after the dot sets `Finished`. In `InLine`, it uses memchr to find an LF that is followed by '.', or that is the last byte of the piece, and moves to `LineStart` there. So a bare LF starts a new line, and a dot after it is taken either as stuffing or as the end marker.

To fix this, an LF ends a line only when a CR comes right before it. The decoder keeps no bytes between calls, only a `Position`, and that is the design I want to keep. So the CR that may end the previous piece has to be carried in the state. I add `InLineAfterCr` rather than a separate flag or a one-byte buffer. `InLine` and it share one scan, with `crBefore` standing in for `newline[-1]` when the LF is the first byte of the piece. When the scan finds no stop, the next state comes from whether `end[-1]` is a CR. In `AfterDot` a bare LF now falls through to content. After ".\r" with no LF, the CR has already gone to the sink, so the state becomes `InLineAfterCr`. This is fine because the next byte is not an LF.

The class comment has to say that only CR LF ends a line and the reply. The test should send a body that mixes LF ".", ".\n", stray CRs and ".\r." before the real terminator, and play it across every split. That covers a CR at the end of one piece followed by an LF at the start of the next. It should also check the full byte count and that the following RETR still parses.